When interactive mode cannot open its dialogs, the logged message always blames a missing display. That is misleading when a display exists but the host application is not a widget application. The log should name the actual cause in each case and make clear that nothing was changed, so users can tell what to fix.

In GuiModule::Init, after context_->Initialize(), the code checks whether QCoreApplication::instance() can be cast to a QApplication. If it cannot, it logs a single message at level 20 that says no display is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) and returns false. That check fails in two different situations. In one there is no application instance at all, which probably means no display. In the other an instance exists but is only a core or GUI application without widgets. In the second case the display message sends the user after the wrong problem.

I will tell the cases apart by whether QCoreApplication::instance() is non-null. I will keep the texts as file-level constants near the other globals, and both will say that nothing was changed. The early return of false stays the same, and a short comment will explain why the request ends there. Tests should cover both cases: with no application instance, the no-display text is logged; with a plain QCoreApplication, the no-widgets text is logged; and Init returns false both times.